On the class timetable screen, a user who backs out while the day's timetable is still loading can be left with a loading overlay that never goes away, blocking touches on the screen they returned to. The late reply also must not act on the screen that is gone, for example by navigating. Leaving during the load should end the overlay together with that reply, and leave the screen below untouched. A test should pin this down.

The schedule screen shows a loading overlay when it asks for a day's timetable and clears it when the answer comes in. If the screen is popped before that, the reply is probably still dropped because the screen no longer exists, so nothing clears the overlay. The homework screen is getting a `ProgressHudHold` member from `ui/ORBHelper.h` for its photo uploads, so the overlay ends with the screen. For the timetable, the wording I want is that the overlay goes away with the reply, not at pop time. The main screen test already needs to wait for the timetable overlay to clear before it checks the navigation stack, because the answer can reach the main loop after the server goes quiet. So tying the overlay's end to the reply rather than to the screen fits. Whichever way the schedule code does it still needs a look.

The test signs in as the demo parent and holds the timetable route with a `ReplyGate`. It opens a `ScheduleViewController` for December 7 and waits until the request arrives and an overlay shows. Then it drops the test's own reference, pops the visible navigation controller, settles, and checks through a weak_ptr that the screen was actually freed. It records the top screen, opens the gate, waits for the single timetable request, and does a round trip. After that the overlay text must be empty and the top screen unchanged, which shows the gone screen's callback did not run. I need the `UINavigationController` header for the pop.